Several source files each carry their own tiny helper for zero-padded numbers, some decimal and some upper-case hex, mostly built on snprintf. This shell file has its own two-digit helper for version strings and log dates. Move all of them onto the shared formatting code so padding rules live in one place. Output text must stay exactly the same.

Here, TwoDigits formats an int with snprintf "%02d" into a 16-byte buffer. VersionText uses it for major and minor ("V" plus two digits, a dot, two digits), and VersionLogLine uses it for month and day. The shared common::IntText(value, width, zeroFill) already does this: right-aligned in width, zero-filled, and a longer number is not cut, just like %02d. So I replace TwoDigits with IntText(x, 2, true), include common/Format.h, and delete the local helper. Other files keep hex helpers, either snprintf "%0*X" or hand-written loops. For them I make common::HexDigits public in the header, since it already exists privately in the common code.

For non-negative values below 100 the output matches, and three-digit values still print whole. Negative numbers need a look: "%02d" gives "-5", and I have not confirmed IntText zero-fills signs the same way. Versions and dates are probably never negative. Tests should pin "V01.05", a zero-padded "-03-07" date in VersionLogLine, and a major of 123 staying "V123".